When a shipping-label page is cropped onto a die-cut medium that is shorter than the label, the user needs to be told that the barcode is larger than the paper. Today the test suite for uncroppable pages does not cover this. It should check that such a page gets the too-large error and the message naming the page. Otherwise this failure could regress without anyone noticing.

The ShippingJob fixture's SetUp registers only the "4X6" built-in form. The table-driven test PagesThatCannotBeCroppedTellTheUser covers anti-aliased barcodes that would need shrinking, a medium too narrow for the modules (W50, giving CROP_IMAGE_SIZE_ERROR), and a six-region page with nothing usable (CROP_NOTHING_DETECTED). Nothing in the table checks a label that is longer than a fixed-length die-cut medium. That is a different failure from the width mismatch: the modules fit across the medium, but the label runs past the end of it. I want to add that case.

I'll register a "4X4" built-in form in SetUp alongside "4X6". The new case reuses the ordinary shipping page, fixtures::MakeShippingPage(2, nullptr), so the only thing that changes is the medium. I'll extend the comment to say the labels are 1700 rows long and the die-cut medium is 1200 rows long. The case should expect failure with CROP_BARCODE_TOO_LARGE, the same 0 that the other failing cases use, and exactly "A barcode larger than the paper size was detected on page 1." I still need to check that the crop code actually returns that error for die-cut forms rather than a size error, and that "4X4" is treated as die-cut.